The visitor behaviour tests check and set a walker's activity with bare numbers: 3 for walking, 4 for standing, 8 to 10 for looking, 16 and 18 for the bench, 20 for the toilet, 23 for the sign. Now that a person's activity has a named, typed value, these tests should say what they mean in those names. This matters for two reasons. Anyone reading a failing bench or toilet test should not need a table to decode it. And the tests must keep building and checking the same behaviour once the field stops being a plain integer.

Today these tests treat Person::Activity as a plain int16_t. They assign it directly, as in p.Activity = 3 before each ThinkVisitor call. They compare it to literals: 16 when a tired visitor sits down, 18 once seated, 20 inside a toilet, 23 at a sign. The looking test bounds it with ASSERT_GE 8 and ASSERT_LE 10. Every one of these numbers stands for a state the test name already describes, but the reader has to know the encoding to follow it.

The need comes from the data model. Person::Activity becomes a scoped enumeration, ::Activity, with an int16_t underlying type and the same numeric values, because the numbers are stored in saves. A scoped enum does not convert implicitly to or from int, so the literals here will stop compiling. The sim code that sets these states already uses names like Activity::SteppingOntoBench, Activity::InToilet and Activity::ReadingSign. The tests should use the same names, so that both sides name the same state.

I will not cast, as in static_cast<Activity>(16) or comparing static_cast<int>(p.Activity) with 16. That would compile and keep the old numbers, but it throws away the reason for the type. If an enumerator were ever renumbered, a cast would quietly test the wrong state. A named value follows the enum. Each number maps one for one: 3 is Walking, 4 is Standing, 16 is SteppingOntoBench, 18 is Seated, 20 is InToilet, 23 is ReadingSign. The range check in the looking test becomes LookingA to LookingC, which are 8 to 10. Relational comparison between values of the same scoped enum is well defined, so ASSERT_GE and ASSERT_LE still work and keep the same bounds. Only the looking poses at an enclosure or a shop qualify, not the Bought poses from 11 to 13. When a gtest assertion fails it has to print the enum. It probably prints the underlying number, which is still readable, but I should check the failure messages.

The change is about types only. Nothing in the tests' logic moves. The fields that are still integers stay as they are: Dir compared with 9, 1, 7 and 3; TurnMemo with 12; MoodPoints, Mood, TiredTicks, ToiletTicks and LostTicks; CellY and OffsetX; and the cell Type of -1 that clears the bench. The loop that forces a visitor back to walking until it steps onto the bench keeps its limit of 1000 ticks. The toilet loop keeps its limit of 100000.

Other things have to move together with this. The test helpers here, such as Calm, may set Activity or Kind to a literal. Since Kind becomes PersonKind, those helpers need the same treatment, and so does any test that reads LandMap, which now holds Land values. The includes also move from the shell directory to game/game.h in the sim sources, and the test files probably need the same update. All of these need a check. Any other test file that touches Activity, Kind or LandMap with a number will fail to build in the same way. The build will find them, but I would rather go through them now.

The tests should pin down the same facts as before, now stated by name. A tired visitor at 300 ticks sometimes sits, and at 299 never does. Stepping onto the bench ends Seated at the expected position and facing, then returns to Walking with TurnMemo at 12 once the bench is gone. A standing visitor loses mood only on multiples of 600. A young animal always draws a looking pose when its cell is free. The toilet hides the visitor. Reading a sign resets LostTicks and then resumes Walking.